Reading notes and view keys from the Postgres store is slow on databases whose tables are new. The key lookup for a view appears to scan every item in the database for each note, because the planner has no statistics yet. Separately, the server spends time sorting every joined note/item row before returning it. Both should be fast from the first use of a freshly created database. The notes handed back must stay the same: items in stored sequence, one record per note, and notes with no items still present.

Today kKeysAll and kKeysForm LEFT JOIN velkmod.items onto velkmod.notes, matching on db_id, note_id and lname = $2. On freshly created tables there are no statistics, so the planner may pick a plan that scans every item of the database for each note instead of using the lookup by note. kNotes, kViewNotes and kViewNotesAll end with ORDER BY n.note_id, i.seq. That forces the server to sort the whole joined result, and the result is every item of every selected note. ReadNotes depends on that order. It starts a new NoteRecord whenever the note id changes and adds items in the order the rows arrive.

For the key queries I want a plan that stays a per-note lookup whatever the statistics say. A LEFT JOIN LATERAL with a correlated subquery that fetches type and data for the matching lname, with LIMIT 1, pushes the planner toward probing items once per note. The LIMIT costs nothing in meaning, because a note carries one item of a given name. The LEFT join with ON true still yields one row per note, with NULL type and data when the note lacks the item, so callers that read note_id, type and data keep their column positions.

For the note queries I could keep the ORDER BY and hope for an index-ordered plan, but that leans on the same planner. Instead I drop the ORDER BY, add i.seq as an eighth column at index 7, and order the rows in ReadNotes. I build a small array of (note, seq, row index), sort it by note and then seq, and walk it in that order. If the rows already arrive in order, a std::is_sorted check lets me skip the sort. The output stays as it was: notes ascending by id, items ascending by seq.

The edge cases come from the LEFT JOIN. A note without items produces one row with NULL item columns, including seq. I map a NULL seq to -1 so that row sorts first within its note. It is the only row for that note anyway, and the existing IsNull check on column 3 still skips it after the header is read. Every row repeats the note header, so reading the header from whichever row comes first after sorting is correct. rows.Int returns a 64-bit value and LNNOTEID is presumably narrower, so I keep the note id as int64 for the comparison and cast only when I store it. The row-index loop becomes a structured-binding loop over the sorted array. This needs std::is_sorted and std::sort, so I have to check that algorithm is included.

Other code that reads these result sets by column index should still line up, since seq is appended last. Any other reader of the kNotes family needs a check. ReadNotes compares the header row by note id and never depended on ORDER BY except through the grouping and the item order, which the sort now provides.

Tests should check that notes come back grouped and ascending, with items in seq order even when rows are inserted out of seq order. They should check that a note without items still yields a record with no items. They should check that a view key lookup returns NULL data for notes missing the item and the item's value otherwise, both with a form filter and without one.